The image codecs pass bare numbers where the values have fixed meanings. Photometric kinds (gray white-first, gray black-first, palette) are written as 0, 1 or 3, format tags as plain bytes, and ReadHeader returns a raw uint8_t instead of an error code. Calls like FillGrayPalette(1) and checks like kind == 0 are hard to read and easy to get wrong. The meaning should be visible at every call site and enforced by the types, with no change in behaviour.

Right now the PxM codec's ReadHeader returns uint8_t. Yet it returns Error, which holds ecNotOpen, ecUnknownFormat and the like, so the signature hides that it is an error code. LoadFromStream calls FillGrayPalette(1) to get a black-first gray ramp. SaveToStream tests PhotometricKind() against 0 and 1 to decide whether the image is gray. The PCX, SGI, Targa and TIFF codecs repeat the same literals. I'll make ReadHeader return ErrorCode everywhere and swap the literals for the pkGrayWhiteFirst, pkGrayBlackFirst and pkPalette names. The PxM constructor and format_ become ImageFileFormat. I'm choosing the existing shared names over a per-file constant, since every codec uses the same meanings and a local alias would just spread again.

The values stay the same, so behaviour must not shift. A PBM or PGM still loads with a black-first palette, and 1-bit or 8-bit gray still saves as PBM or PGM. The base class's ReadHeader override and any callers that store the result as uint8_t probably need updating too, and that still needs a look. Tests should confirm that gray PGM and PBM round-trip unchanged, and that a palette image still isn't treated as gray.